Pages now declare UTF-8, but html_escape copies every non-ASCII byte through unchanged. Text that is not valid UTF-8 then reaches the browser as broken bytes. Escaped output should always be valid UTF-8: valid multibyte sequences kept as they are, and invalid bytes replaced with the Unicode replacement character.

Today html_escape walks the string_view one char at a time. It rewrites &, <, > and " as entities and appends every other byte as it is. With pages now sent as charset=utf-8, a stray Latin-1 byte or a truncated sequence would produce an invalid document. I can't check that inside this function alone, so I'll step through by index and hand any byte at or above 0x80 to utf8_sequence. As I read it, that returns a positive length for a valid sequence, which I copy unchanged, and a negative count of bytes to skip for an invalid one, which I replace with kReplacementChar. I advance by the absolute value.

The ASCII path and its entity mapping stay as they are, with ++i added. I still need to confirm that utf8_sequence never returns 0, because 0 would stall the loop. Tests should cover four cases: a valid multibyte string passes through unchanged, a lone high byte becomes U+FFFD, a truncated sequence at the end of the input is handled, and a mix with & and < still escapes.